The eight "jalkavipellys" frames in the objects sheet are currently drawn as a single dark, swinging roach leg: a bent line on a 24×40 canvas. That art no longer fits what these frames are used for. They should instead show the ghost walk animation, the same ghost walk art used elsewhere in the project, so the frames look consistent with it. The file names, frame count and sizes stay the same.

Right now the loop in allSheets that fills the "jalkavipellys0001.png" to "0008.png" slots calls roachLeg(i - 1, 8). That function returns a lambda. The lambda swings an angle sinusoidally over the frame index and strokes a round-capped two-segment line in colour 0x201418, starting from the top centre. The frames need to show the ghost walk instead. Ghost drawing code probably lives in GhostArt.h, so I include that header and draw each frame through drawGhostWalkFrame(cr, w, h, frame, frames).

I could keep a small factory like roachLeg that returns a ghost lambda. But drawGhostWalkFrame already takes the frame index and count directly, so an inline lambda capturing i is enough, and it passes i - 1 and 8 the same way the old call did. That leaves roachLeg with no callers as far as I can tell, so I delete it instead of leaving dead code behind. I still need to grep the rest of the file for any other use before removing it.

The details that must stay fixed are the file names, the 24×40 size and the frame mapping. Frames are zero-based, from 0 to 7 out of 8, so the first and last frames should not duplicate each other in the cycle. I also need to check that the walk art reads sensibly at such a narrow, tall size. A test should generate the objects sheet and assert that it contains the eight jalkavipellys entries at 24×40. It should also assert that those images differ from one another, which confirms the frame index really reaches the drawing.